This benchmark prints engine / reference CPU-time ratios after its runs through a reporter class and a hand-written main that are defined right in this file. Other benchmarks that want the same summary would have to copy that code, and the copies would drift apart in how they pick medians, skip errored runs or format the output. I want the ratio reporting to live in one shared place so every benchmark reports ratios the same way. This one should keep printing its two comparisons, box query and move one, with an unchanged set of measured benchmarks.

Right now the file defines TRatioReporter, a subclass of benchmark::ConsoleReporter. It passes runs on to the console output, skips runs with error_occurred, and stores GetAdjustedCPUTime per function_name. It keeps iteration runs and the "median" aggregate, so with repetitions the median ends up stored. main initializes the library, rejects unrecognized arguments, runs everything through that reporter, then prints a header and two PrintRatio lines: octree vs grid box query, and octree vs grid move one. PrintRatio stays silent when either name is missing or the reference time is not positive.

None of that is specific to octrees. It is generic glue, and keeping it here means any other benchmark wanting ratios has to duplicate it. I'll move it into a shared header, ratio_reporter.h, with a single entry point in the vantor_bench namespace. It takes argc, argv and a list of engine/reference pairs and returns the exit code. main then shrinks to one call. I'm choosing this over a header that only exposes the reporter class because the initialize, run, print, shutdown sequence is the part that would otherwise get copied. Each pair also carries a small integer (2 for the box query, 0 for move one), a per-pair setting the shared code interprets, probably for output formatting. I need to make sure the shared implementation documents and honours it.

The shared version has to keep the current behaviour. That means median over repetitions, skipping errored runs, the unrecognized-argument exit with 1, and no output for a pair whose benchmark was filtered out or whose reference time is zero. With the header in place, this file no longer needs cstdio, map or string, and the header comment should stop describing the medians detail that now lives elsewhere.

The benchmark names in the pairs must exactly match the registered function names, or the ratio silently disappears. A check should run with a filter that excludes one side of a pair and confirm nothing crashes, then run with repetitions and confirm the ratio uses the median values.